Converting, transferring or resampling a motion into a separate output drops the take's properties. The output frames keep the take's times, but the output loses the FRAME_RATE, TIMECODE_RATE and anything else the take's file carried. Anything downstream that reads these, such as playback or timecode display, then has nothing to go on. The output should take on the input's properties. After resampling, the frame rate should describe the output's frames, not the input's. If the output already holds a property with a different value, it should keep its own, and the dropped input value should be named in a warning.

BaConvertMotion builds new frames and copies each frame's extras through copyFrameExtras. BaTransferMotion walks sourceMotion's frames, and BaResampleMotion steps ids from 1 up to BaMaxFrameCount. None of the three touches the motion-level properties map, so whatever `in` (or `sourceMotion`) says about its rates is lost. Since the output frames keep their times, those properties still mean the same thing in the output and should go with the frames. The record resampler and the blend in other files are getting the same treatment, the resampler with the same warning wording, so I keep this one consistent with them.

I'll write one helper that merges `in.properties` into `out.properties`. A key the output lacks is copied. A key the output holds with a different value is left alone, and BtWarning names both values. I don't overwrite, because the caller may have set the output's rate on purpose. I don't stay silent either, because a dropped rate is worth knowing about. Resampling is the special case. There FRAME_RATE has to be scaled by outRate/inRate, in double, because the output frames come at outRate where the input's came at inRate. To write the scaled value in the same textual form that BaMotion uses, I set it on a scratch BaMotion through setFrameRate and read it back with getProperty, rather than formatting the number myself. If getFrameRate fails, or the factor is 1, the text is carried unchanged. TIMECODE_RATE is not scaled, since timecode is probably not tied to the frame spacing.

In resample I place the merge after the frame-count check, so a refused resample leaves the properties untouched. In transfer it goes before the frame loop, and in convert after it. Tests should pin down three things. A separate output ends up with properties equal to the input's. A preset, conflicting FRAME_RATE survives, with the exact warning text, while a non-conflicting TIMECODE_RATE is still carried. A resample at a different rate scales FRAME_RATE. Equal values must produce no message.